The print command has no check that the rural activity annex of an LCDPR return comes out correctly. With the annex selected and page set 1, the output should contain both blocks: the rural activity header ("ATIVIDADE RURAL - BRASIL") with the property name, and the herd movement block. With page set 3, only the herd movement block should appear. Without such a check, regressions in this printed form can go unnoticed.

The batch tests already load a rural return through the Office helper and exercise import, dump and year filtering. Nothing yet runs the rural annex through print. The annex is selected with "--what 3", and "--set" chooses the page set. Page set 1 should give everything: the "ATIVIDADE RURAL - BRASIL" header, the property line with "SITIO BOA VISTA", and "MOVIMENTACAO DO REBANHO". Page set 3 should give only the herd movement block. I still need to confirm that print handles these selections and writes text through "--txt". If it doesn't, the print side has to change along with the test.

The test belongs in the batch suite, not in a unit test of the renderer. That way it covers the command-line parsing, the load of ruralReturn(), and the text output together. It writes two files into a fresh Folder and reads each with slurp. I assert on strings because the exact layout may shift. The key check is the negative one: the property name must be missing from the set 3 output while the herd header is present. That pins the page-set split, not just "something printed". Both print calls must exit with status 0.